Sheets with company logos have three problems. A logo of only a few hundred bytes can decode to thousands of pixels square. Every page that draws it then embeds the full picture in the PDF, and one sheet took 38 seconds to write. A BMP stored top-down should draw like any other logo, and a top-down header must not slip past the size limit. A BMP with a negative width should be refused with a clear English reason that names the file. Large logos should go into the PDF once, at the resolution their printed size needs.

This test file covers three behaviours: how pictures are decoded, which headers are refused before the decoders see them, and how pictures are turned into PDF images. The bitmap test draws logo.bmp, 4x2 pixels, over a rectangle and checks the corner colours. It uses only the usual bottom-up file. The header test covers a huge header size and a width of 100,000. It covers no negative width or negative height. The two BMP header fields are signed. A negative height means the rows are stored top-down. A negative width has no meaning. I expect the current checks probably read these fields without their sign, which would explain both gaps. I still need to look at the reader.

The slow sheet has a separate cause. A run-length BMP can claim 4000x4000 pixels in a few hundred bytes. When it is drawn 100 points wide, each drawPicture probably hands cairo the full-size surface. cairo then writes one image per page, plus a mask for the AND raster op. A second Picture made from the same bytes under another name (logoc.bmp beside logo.bmp) gets its own copy as well. One option is to cap the decode size harder, but that rejects logos that are legitimate and only printed small. What I want is to downscale to the pixels the target rectangle needs, and to share the result. Two Pictures built from identical bytes should lead to the same embedded image. The copy path and the AND path should share one image and one mask rather than each making their own. The integration test describes the size as 5000 halved three times, 625. That suggests halving in steps until the size is just above the printed size, not resampling to an exact size.

I will extend StretchesABitmapOverTheRectangle into a loop over two cases. One is the stored logo and the other is testsupport::topDownBmp of the same bytes. Both go through Picture::fromBytes, so the two layouts face identical pixel checks. In HeadersTheDecodersTrustAreCheckedFirst I will add two cases. The first writes -4 into the width at offset 18 and expects "mirrored.bmp: not a readable picture: BMP width -4 is invalid". The second takes a top-down file, writes a height of -100,000 at offset 22, and expects "tall.bmp: picture of 4x100000 pixels is too large". That case proves the size limit uses the absolute height, so a top-down header cannot get past it.

The new PDF test builds a 4000x4000 sparse run-length BMP once and makes two Pictures of it, under two names. It draws the pictures on three pages of a 200x200 cairo PDF surface, each time into {10,10,110,110}. The first page draws `first` by Copy, the second draws `second` by Copy, and the third draws `first` by And. It then reads the file with platform::pdfImages. It asserts exactly two images, the picture and its mask. Each must be square, at least 100 wide and under 200, and their mask flags must differ. The bounds are deliberately loose. I only pin down that the image covers the print size without full resolution, so the exact halving step can change later.

The file now also needs PdfImages, BmpFiles and TempFolder. The PDF has to be a real file for pdfImages to read, so it goes in a TempFolder. I will also sort the includes and rewrap a few long lines where the formatter wants it.

The tests elsewhere follow the same line. The product sheet run refuses a mirrored logo with the same width message and still writes the sheet. It draws a top-down logo as 160x64 and embeds the 5000x5000 one once at 625. The address-record test reports the file and its reason in the error box.